The skinned control panel works only with the mouse. Keyboard users and assistive technology cannot press its buttons or move its slider. Keyboard and accessibility input should be able to click a panel element and set the slider. The session should react exactly as it does to a real mouse click or drag, with the slider kept inside its valid range.

The Skin currently learns about input only through mousePress, mouseRelease, mouseLeave and the related mouse handlers. It translates those into the OnClick, OnMouseDown, OnScrollTrack and OnMouseUp signals that the session listens to. The panel view is gaining Tab focus and key handling, so I need an entry point into Skin that does not start from pixel coordinates. A click is simple: emit OnClick for the element, and ignore a null element. For the slider I want listeners to see the same sequence as a real drag. That means OnMouseDown, then the slider set to the new position and redrawn, then OnScrollTrack, then OnMouseUp. The preview code hooks MouseDown and MouseUp, probably to pause tracking while the user drags, so skipping those could leave it in a wrong state.

I clamp the position with std::clamp between 0 and slider->range(), which needs <algorithm>. A null slider returns early. For the mouse coordinates I pass the slider's top-left bounds and button 0, since nothing in the synthesized path depends on a real pointer. A test should check the order of the signals, that out-of-range values are clamped at both ends, that the position is stored, and that null pointers emit nothing.